The controller link reports status-line changes through a struct of loose function hooks, Status_Line_Hooks, and each window binds those hooks one at a time. The link should instead report the timer switch and line changes to its single observing window. When that window goes away, no stale callback should remain.

Right now Status_Set_Timer and Status_Set_Line store the new state in Status_Line and then use Call_Hook to fire Status_Line_Hooks.Timer_Enable or Line_Changed, skipping any hook that is unset. The main window's status part binds both hooks in Bind_Part. Reset has to clear each hook separately, and every hook is one more thing that can stay bound after the window is destroyed. The link now has one observer, and a window attaches with Observe. So these two calls go to Observer().Status_Timer_Enable and Observer().Status_Line_Changed, and the Call_Hook include goes away.

I am not keeping hooks alongside the observer, because that leaves two paths to release. Observer() has to return something even when no window is attached, probably a do-nothing default, since the status queue must still run without a window. Status_Line is stored before the call, so the observer sees the current state. Tests should use a test observer to record timer and line calls. They should also check that once the window is destroyed the link no longer points at it, and that Reset puts the observer back.